Two kinds of primary values are misread today without any complaint. A number primary such as -depth, -mmin or -mtime whose value holds only a comparison sign, or no digits at all, is quietly taken as 0 instead of being reported as invalid. A name or path pattern written with a backslash before a blank or tab keeps that backslash. The name match then looks for a literal backslash, and the path match treats it as a separator, so the search fails without saying why. Both cases should behave as the user meant.

In read_number the value goes to uintf_parse with no end pointer, and a return code of 0 is accepted as it is. The parser seems to read the comparison prefix and then stop, so a value like a bare sign parses cleanly to n = 0. I will ask uintf_parse for the end of what it consumed and check that at least one digit lies between the value's start and that end. If none does, or the end comes back null, I set 9003 so that invalid() reports it the same way as any other bad number. I check for digits rather than for a non-empty value because a prefix alone is still not empty.

In matcher_new the pattern reaches init unchanged. The expression text is built from words, and elsewhere the word separator is becoming a line feed. A backslash before a blank or tab only served to keep the blank inside the word, so by the time the text reaches the matcher it is noise. When the pattern contains either sequence, I copy it into a heap buffer without those backslashes and log 9004 if the allocation fails. Every other backslash stays as it is. I cannot strip escapes in general, because the path pattern uses backslash as its separator. The copy is freed right after init, which only works if init copies the pattern; that still needs a look. I also call init only when pri_alloc succeeded, and free the buffer on every path.

Tests should cover: -depth with only a sign or an empty number giving an error, -depth with a normal number still parsing, and a name or path pattern with an escaped blank matching the real name.